Importing XML into merged tables with folding turned on breaks down on very deep documents. A file nested thousands of levels deep, with a value at every level, asks for a folded column at every level. Each column is named by its full path, so memory grows with the square of the depth and can pass a gigabyte before the import fails for having too many columns. I want such a file refused cheaply and early, with an error that names the table, while the other files in the run still import. Columns whose paths are too long to spell out should be named by the end of the path, stay within the usual path length, and remain distinct from each other.

Today `setFolded` asks `m_kinds->pathBetween(rowKind, kind, ...)` twice for every new folded column: once folded, for the key, and once as written, for the name. Both come back whole. The planner then adds the column with no regard to width. The only width check is the one that raises "item would need 7 columns, more than the 6". Probably it runs in the merged import after the plan is built. So a document 10,000 levels deep first builds roughly 10,000 columns, each named by a path of up to 10,000 names, and only then is it refused. That is the quadratic cost.

There are two separate fixes, and I need both. The first is to make the planner aware of width. I'll give `FileTablePlan` and `planXmlTables` a `TableWidth` with `maxColumns` and `keyColumns`, where 0 means unlimited so the other callers keep their behaviour. Before creating a column, the planner throws a RuntimeError naming the table if `keyColumns + planned.size() >= maxColumns`. `MergedTableImport::importFile` fills this from `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)`, with 3 key columns for "#file", "#id" and "#path". I could check after planning instead, but by then the memory is already spent. The check has to come before the column past the limit is made.

The second fix covers the columns made before the limit is reached. Those could still carry paths thousands of names long. So `pathBetween` gets a `maxBytes` and an optional `cut` flag. A path longer than that keeps its last whole names after ".../", the same way row paths already work with `kMaxPathBytes`, and it costs only what it keeps. A shortened name can no longer serve as the key, because two deep columns can end alike. When either form was cut, the key becomes "#rowKind/kind"; no element name holds "#", so it can't collide with a spelled-out path. Equal names can still clash, but `namesTaken.claim` keeps them unique.

The per-file check only sees the columns this file's plan makes, not the ones a table already has from earlier files. So the existing merged check has to stay for the combined case. In the existing test, "wide.xml" alone would need 3 + 4 = 7 columns against 6 and should now fail with the new "would need more than the 6 columns" message. A new "wider.xml" is narrow enough on its own, probably only too wide together with `v` from an earlier file, and should still get the old "would need 7 columns" message.

A new test should import a 10,000-deep valued document next to a file wrapped 3,000 deep in `w`, under a 64 MiB allocation limit. It should pin down four things. There is exactly one failure, with the message about table e and 2000 columns. The wrapped file still lands in table `w` with two rows of six columns. Its three folded column names start with ".../w/w/", stay within 1024 bytes, and end in "/w/e/v", "/w/e/e/v" and "/w/e/e/e/v" respectively. The values 0, 1 and 2 sit under the right columns, which shows the cut columns stayed apart.